While the engine follows a copy, the job's remaining time is a single straight line over "pct" for the whole job. That line is poor while the copy and the engine's recovery run. A better estimate from the followed copy should take its place during the "copy" and "recover" stages. A "not yet" answer should clear the time left rather than fall back to the line.

There is a second problem. The copy's late progress updates can push a job that has already moved on to verification back to "recover". That race must not happen.

Right now Job::update merges the changes under stateLock_ and then calls stampTimes. stampTimes either erases "eta_s" or sets it from known elapsed time over pct done, minus the spans of unknown length. The followed copy knows more about its own progress, but it has no way to feed that in. Separately, FollowedCopy::run reads state() to check for "recover" and then calls update. That is a check-then-act across two lock holds, so verification can start in between and get overwritten with stage "recover".

I'll give Job a settable TimeLeft source. stampTimes asks it only when the stage is "copy" or "recover". Seconds sets "eta_s" to the ceiling of the seconds. NotYet erases "eta_s". Any other kind falls through to the straight line. Merges with Estimate::Unknown return early in stampTimes, so the source isn't asked then. For the race, I'll add updateWhile(stage, changes), which checks the stage inside the same lock as the merge and reports whether it merged. Both update and updateWhile go through one private merge.

The source is called under the lock, so it must not call back into Job. Swapping sources also has to guarantee the old one is no longer running. To do that, estimateWith swaps under the lock, and the old function is then destroyed outside it. FollowedCopy's destructor has to clear the source, because the lambda captures this.

Tests should check three things. First, updateWhile refuses a stale stage and leaves "pct" alone. Second, the source is consulted for "copy" and "recover" and gives 42 from 41.2. Third, NotYet removes "eta_s", Unknown skips the source, and "verify" ignores it and falls back to the straight line, which a fresh job leaves absent.